Loading documents with many or large mappings is slower and more memory-hungry than it should be. Each mapping's object grows one key at a time while the parser walks it, so big mappings keep reallocating, and every open mapping frame carries a whole object with it. I want each mapping built at its final size in one allocation once the mapping closes. The visible result must not change: keys written in the mapping itself still beat merged ones, an earlier merge source still beats a later one, and nested mappings and merge sources behave exactly as they do now.

Right now every mapping frame whose mergeTarget is noIndex gets its own Data object in beginFrame when build_ is set. addValue calls set on that object for each key as it arrives. mergeInto pushes a merge source's members straight into it, skipping any key that find already returns. So the object grows incrementally, which means repeated reallocation for large mappings, and Frame carries a full Data, which makes the frames_ vector heavier too. A merge source frame keeps its members in mergedMembers and hands them on when it ends.

My plan is to stop building the object during the walk. Plain mappings will push key/value pairs onto one shared members_ stack, of type Data::Members, and each frame records firstMember, the stack height at the point it began. Nested mappings close before their parent goes on, so the stack nests properly: when a mapping ends, its members are exactly the range from firstMember to the top. At that moment I know the count, so I can ask detail::makeObject from data_node.hpp for an object sized to own members plus merged members. I move the own members in, shrink the stack back to firstMember, and then add each merged member only if its key is still missing. A per-frame vector would also fix the growth problem, but it costs one allocation per mapping, and the shared stack avoids that.

The merge rules also get simpler. mergeInto can always insert into the target's mergedMembers, whatever kind of frame the target is. insert never overwrites, so an earlier source still wins over a later one. Own keys win because they go in first and merged keys are filtered with find. One difference is that merged keys now come after the mapping's own keys instead of at the spot of the merge key. If the object keeps insertion order, iteration order shifts, and I need to check whether anything depends on that. Duplicate own keys are still applied in document order through set, so the last one wins as before, and the object is only slightly over-allocated.

When build_ is false, onEnd adds an empty Data instead of building. I need to make sure addValue does not push onto members_ in that mode, or the stack would grow without ever being trimmed. I also need to confirm that makeObject really reserves the requested capacity.

Tests should cover: own keys overriding merged keys whether the merge key comes before or after them; two merge sources where the earlier one wins; a merge source that itself has a merge; deeply nested mappings that share the stack, so a parent's members stay intact after a child closes; duplicate keys; and a large mapping, to confirm the contents come out the same.